Double-clicking the oscilloscope's read-type panel does nothing useful. It only re-runs the time-division handler; it does not open the options window. The spectrum and recorder pages have the same gap. The double-click should open the options window on the tab for the page it came from, and the thresholds set there should take effect. When there is no main frame, the page should still re-apply its own settings.

Separately, the oscilloscope axes use hard-coded colours in YT mode and in the two XY modes. They ignore the user's chosen chart colours. They should follow the current colour scheme.

Today pnOscViewReadTypeDblClick returns early while cycle_ is running. Otherwise it calls knOscTimeDivChange, on the old assumption that changed thresholds arrive through the period handler. No window ever opens. The spectrum page has the same gap. There the handler invokes every knob handler across all pages by meta-object name lookup, which is heavy and still shows nothing. The recorder page only re-applies its own knob. Now that an options dialog with per-page tabs is available, the main frame can show it on a chosen tab. I will call frame->ShowOptions(kPageOsc) when Frame() is non-null and keep knOscTimeDivChange as the fallback when it is null. That keeps the page usable on its own, for example in tests. The running guard stays. I will update the comment to say the thresholds now take effect through the knob handlers, and make the FFT and recorder pages follow the same pattern with their own page constants.

The axis colours are a second problem. sbYtoTClick hard-codes green and black for the bottom axis and red for the left axis. ShowXYMode sets the axes from local horizontal and vertical colours. Both bypass the colour dialog's scheme. I will replace both with ApplyOscModeAxisColours, passing OscAxisMode::YT, AB or BA and CurrentChartColours(), which means including chart_colours.h. The title bolding and the saved time axis restore stay where they are. ShowXYMode still uses horizontal for the zero arrow pixmap, so those locals remain. I should check that they match what the colour set gives for each mode, or the arrow and the axis could disagree.

Tests should cover three things. A double-click with a frame opens options on the oscilloscope tab. A double-click without a frame still re-applies the time division. A double-click while running does nothing. Axis title and label colours in YT, AB and BA should match the current chart colours rather than the old constants.